In the ID window, shown in ASCII mode, a blank ID and its IC checksum look wrong. Unprogrammed bytes (0x7F) and other control bytes have no glyph, so each one shows as the font's missing-glyph box or as nothing, depending on the font. A partly filled ID looks cut short or cluttered. Each such byte should instead show as a dimmed dot, so the user can see how many bytes there are and where the typed text ends. The stored ID text must not change, and the labels must never read an ID as markup.

Today TIDChecksumForm builds Label2 (the ID) and Label4 (the checksum) with the same MakeLabel helper as its captions, so both are plain QLabels. In ASCII mode a blank ID is twelve 0x7F characters and a blank checksum is four. QLabel hands these straight to the font. 0x7F, the C1 range and similar bytes have no glyph, so the result depends on the platform: empty space, a row of tofu boxes, or something in between. A user cannot tell a blank ID from a short one, or see where "AB" ends and the padding starts.

My plan is a small QLabel subclass, ByteTextLabel. It keeps text() exactly as set and changes only what is painted. A character it cannot draw is painted as a dimmed placeholder dot, kPlaceholder. The obvious shortcut is to put the dots into the string before calling setText, but the label text and s.Panel.Label18 carry the real bytes, and other code probably reads them back. I don't want a display choice leaking into stored state. So substitution happens at paint time, and DrawnText() returns what is shown, which makes it testable without pixels.

The Drawable() rule needs to be exact. I'm treating as undrawable everything below 0x20, 0x7F through 0x9F, and the soft hyphen 0xAD, which is invisible in most fonts. Space stays drawable, and so do Latin-1 letters such as é (0xE9), which users do type. I'll also force Qt::PlainText. QLabel auto-detects rich text, so an ID that happens to look like "<b>7F</b>" would otherwise be rendered as markup.

Few changes are needed in the form. I'll factor the shared geometry and naming into a Place helper, keep MakeLabel for captions, and add MakeByteLabel for Label2 and Label4. Label2 keeps its object name and its event filter, so double-clicking to edit still works. For the dot's colour I'll use a dimmed version of the label's text colour. That keeps it visible but clearly different from real characters.

There are several edge cases. A fully blank ID shows twelve dots. A partial entry is the typed text followed by dots for the rest. UTF-8 input through StoreIdAsciiEntry (é t é) must keep its accented letters and pad with nine dots. Mixed strings need checking as well: 0x7F and 0x9C next to real letters and a space become dots only where needed. The checksum label follows the same rule independently.

The tests should cover each layer. For the form, for each case check three things: that label->text() and Panel.Label18 still hold the raw 0x7F padding, that DrawnText() holds the dots, and that the checksum shows four dots. For the predicate, go through every code point below 0x100 against the control rule, and check that text format stays plain after setting markup-like text. For painting, grab the widget. An empty label should leave no ink on the window background. Six 0x7F characters should leave some ink, and exactly as much as six real placeholder characters would. That last check shows the dot is actually painted in place of the font's box, not just reported by DrawnText().